People on the street should be drawn tinted with the colour of the business type where they work, so a player can see at a glance who works where. That tinting is meant to work on both the D3D and the software renderers, but nothing in the frame tests checks it. The opening city is no help here, because nobody in it has a work place, so the effect never shows in a test frame. I want a screenshot test that puts people to work somewhere in a distinctive colour and checks that the colour shows up on the pavement under both renderers.

The test harness drives a ShotProgram through a Scene enum (City, Night, Street, Sea and others), sets the game hour for some scenes, and for Street and StreetAtNight waits until 30 logic ticks after the level starts. It then places the block camera low over block 20 using SetBlockCameraCentre. The GameFrameTest cases render a frame per API and count pixels that match some colour rule, the way the sea test counts cloud pixels. There is no scene in which anyone has a job, so a regression in workplace tinting would pass unnoticed.

I'm adding a Workers scene that reuses the street camera, since that view is already low enough for people on the pavement to cover real pixels. It is set to hour 12, like Noon and Street, so daylight lighting doesn't darken the tint. Rather than write a third camera block, I'll widen the existing Street condition to take in Workers.

The opening city has to be changed on purpose. At the same moment the camera is placed, 30 ticks in and before placed_ is set, I call a static helper that walks block 20's building list. For the first building whose BusinessIndex gives a business in use via GetBusinessInUse, with a type from GetBusinessType, the helper registers that type's key with colour #FF00FF through ParseBusinessTypeColours. That should be the same path the real colour configuration uses, which keeps the test honest. It then sets WorkBlock = 20 for every person in use who is not kChild, and points that person's cycle WorkDoor at the building through DoorOf. Children are skipped because they don't work. If block 20 had no business, the loop would do nothing and the test would fail on its count, which is the right outcome. I pick magenta because, as I understand it, nothing else in the city is that colour, so a simple pixel test won't get false positives from roofs or signs.

I'm not fully sure about the ordering. The helper runs on the tick the camera is placed, and shotTicks defaults to 75, so people have some time to be drawn with the new work block. I'm assuming the tint reads WorkBlock and the door directly, with no cached schedule. That needs checking in the workplace tint code, and that code may need its own changes elsewhere to carry both renderers.

The test runs both "D3D" and "Software" and counts pixels where red and blue are each above 90, green is below a third of red, and red and blue are within 50 of each other. That describes magenta under lighting and texture modulation. It should require more than 100 such pixels. That is a low threshold, because the software renderer uses flat colour and probably gives only a few figures' worth of pixels, and without the work the count should be roughly zero. The frame buffer is read as BGRA, matching the cloud test's channel order.

I also need includes for business, business types, people, person and the workplace tints header, which should declare ParseBusinessTypeColours. The frame itself only gets the colour if that header and its renderer hooks exist and work, and that is what the test should pin down.